The rebuild command's error and warning lines on stderr can contain names taken from files on disk without escaping them. A hostile file or entry name can then break the line, forge a fake one, or send control codes to the terminal. Rebuild's messages should escape names the way the other people-facing output does.

Right now run_rebuild_command builds its stderr lines by hand with put and arg. There are three cases: the "not a regular file" complaint about a given path, each summary warning, and r.why when the run fails. escaped_name already cleans the given path, but warnings and r.why can carry archive or entry names and are printed raw. I'm moving all three onto the shared say helper, which also now backs the audit command. It adds the "vantrel-cli rebuild: " prefix, runs the text through escaped_lines, and turns any newline left over into a literal \n, so every message stays on one line. That beats escaping at each call site, which is the drift that left these holes. The fixed "stopped" line has no names, so it can stay a plain put.

One thing to watch is double escaping. The path is already escaped_name'd before it goes to say, and escaped_lines then runs over it again. I need to check that escaped_lines leaves the output of escaped_name unchanged, so backslashes don't get doubled. A test should feed a warning and a failure reason holding a newline and an escape byte, and confirm each comes out as one escaped line with the prefix.